The two file-delete helpers, DelFile and KillFile, decide whether there is anything to delete by first asking FileExist. That check probably reads wildcard characters as a pattern. A real file whose name holds such characters, which is legal on Linux, may then be left in place, or be judged by some other entry. Deleting a path should act on the one entry of exactly that name, and on nothing else.

Today DelFile and KillFile each start with FileExist(path). They then repeat the same steps: turn the path into its native form with Native, StatEntry it, and give up if it is empty, missing, or a folder. The StatEntry step already answers "is there a file here?" for the exact name. So the FileExist call adds nothing except its own reading of the path, and that reading probably treats wildcards as a pattern. For the delete helpers that is the wrong meaning. I want the exact-name check only, so I will drop FileExist from both. The two copies of the native-plus-stat test become one small helper in the anonymous namespace. It returns the native path of an existing non-folder, or empty. Both callers keep their current results: DelFile returns true when there is nothing to delete, and KillFile just returns.

Edge cases: an empty native conversion still counts as "nothing to delete". A folder at the path is still left alone. MakeWritable and the retry in KillFile with SetAttributesNormal stay as they are. A test should create a file whose name holds a wildcard character, next to a sibling that the pattern would match. It should then check that DelFile removes only that exact file and leaves the sibling in place. It should also check that a folder is never removed. Other callers of FileExist still need a look to see whether they expect pattern matching.